Computing the outline of a drawing with many lines and arcs is too slow. Chaining the objects into contours costs more and more as the drawing grows, so a large drawing can stall the application. The outline should be found much faster for large drawings and give exactly the same result as today: the same contours, in the same order, with the same vertices. That includes the existing behaviour for end points that nearly touch within the join tolerance, for objects drawn in either direction, and for points that are not numbers.

GetOutLine builds contours by chaining objects. It starts at the first remaining object's P1, then looks for an object whose P1 or P2 lies nearer than a tolerance to the current point. The tolerance is 0.0001 of the drawing's height. The object is linearized in the matching direction, the current point moves to its other end, and the search starts again. When a point is shared by several objects, the lowest-indexed remaining one wins. That tie-break decides which contours come out and in what order. Each join probably scans the whole remaining list, so the cost grows roughly with the square of the object count, and that is the slowdown.

I want a lookup that returns exactly what the linear scan returns, only faster. I will put the end points in a hash grid whose cells are twice the tolerance wide. Any end point nearer than the tolerance then lies in one of the nine cells around the query. Each cell keeps its ids in ascending order, so the first unused match in a cell is that cell's lowest. Taking the minimum over the nine cells gives the same "lowest index" answer as the plain scan. A cursor per cell can skip objects already used. I prefer this to rounding points to a key or sorting by coordinate. A rounded key misses near matches that fall across a cell boundary. Sorting changes which candidate is found first, and with it the output.

Several cases have to fall back to the full scan. A query point or end point may be NaN or infinite; an existing test already expects chains to end at a NaN point. The tolerance may be zero or not finite, as for a drawing with no height. Coordinates may be so large that cell indices stop being exact integers, so I will check them against a 2^50 bound before building the grid. End points with non-finite coordinates are simply left out of the grid, and the fallback still finds them through the full scan.

The chaining loop in GetOutLine has to use the index instead of the scan, marking each object as taken when it is joined. It also needs a starting index when it picks the first object of the next chain.

The test should check equivalence against a reference, not against a few hand-picked shapes. I will write that reference as the plain rule: rescan from the start after every join, with the same scaling of vertices. Random drawings, from a fixed seed, should put end points on a small grid so that many objects share points. They should mix arcs and lines in random directions, and in alternate rounds move some points by 1e-5, which is below the join tolerance. The test then compares the contour count and every vertex of every contour.